Today every multi-pixel grab over shared memory makes the X server write into the grabber's own segment, and the grabber then copies the pixels out into the caller's buffer. When the caller's buffer is already shared pixel memory, that extra copy is wasted work on every frame. The server should write such grabs straight into the buffer. Every other grab should keep working as it does now.

Right now CXcbScreenGrabber::Grab sends a multi-pixel area, when SharesMemory() holds, through GrabShared. That fills m_segment, and a copy then moves the pixels into `out`. Single pixels and the no-shm case fall back to GrabImage. When `out` is a large PixelVector, its memory is probably already attached as shared pixel memory, so the server could put the image there directly. I'll move that logic into a separate CXcbDirectGrab object, owned as m_direct. It is created only when m_grabPixels is true, because only then are root images in the 0x??RRGGBB layout the buffer expects. In Grab, m_direct->Grab is tried first, and GrabShared remains the fallback. m_direct is dereferenced only after the !m_grabPixels early return, and the destructor releases it only if it exists. ForgetFreed has to run before each grab so that buffers the caller has freed since the last grab drop out. Release in the destructor needs the connection, so it runs through OnConnection().

The direct path must refuse ordinary heap memory. It must also refuse a stride wider than the area, because the server writes packed rows. A test should check that direct grabs match copied pixels at offset 0 and at inner offsets. It should check that memory just before `out` stays untouched, that each grab is fresh, that a new buffer works after the old one is freed, and that the refusals above hold.